The torn-writes test, like several other program tests, waits for conditions with hand-written sleep loops. Each loop carries its own timeout: 10000 ms in some places, 15000 ms in others. The test also reads the journal by running the driver with `--journal --json` and splitting its output line by line. The same boilerplate is copied from test to test, which makes the tests noisy and inconsistent. The tests should use the shared fixture's waiting and journal-reading helpers, so that every test waits the same way and reads the journal the same way.

The torn-writes test polls in three places with its own loops of 10 ms sleeps. It waits up to 10000 ms for order i−1 to be launched, then up to 10000 ms for the journal's launch count to catch up with the recorder log's lines. At the end it waits up to 15000 ms for the last order. After that it runs `pacs-vantora-driver --journal --json 5000` and splits stdout into JSON objects by hand. The fixture already has a `WaitUntil` helper, which `StartedUp` uses. It is also gaining a `Journal(count)` method that runs the same command and returns the parsed events. Other tests are moving to it as well.

I replace each loop with `test::WaitUntil` around the same predicate, and the manual parsing with `Journal(5000)`. The count of 5000 stays, because this test writes many orders and the default of 100 would probably cut off the early launches that the never-go-back check needs. The waits on the launch of order i−1 and on the last order keep their assertion and expectation, now on the value `WaitUntil` returns.

The second wait, for the launch count to catch up, is still unchecked, as it was before. The loops used 10000 and 15000 ms, and I call `WaitUntil` without a timeout argument. That is fine if its default is generous, which I still need to check. If the default is shorter than 10 s, I pass the timeout explicitly. The assertions on journal entries, that superseded launches have a null recorder and that no launch goes back to an older order, stay as they are. Only the way the entries are obtained changes. The test's purpose is unchanged, so no new test is needed. The refactored test should still pass on both platforms.